Checking whether a time text in a record equals its formatted value is slow. Every record of a list holds one or more times, and each is fully parsed into a Time before it is compared. Most times come in one usual shape: whole seconds at zero offset, written with "T" and "Z". Texts in that shape should be accepted cheaply, and the answer must still agree exactly with what Parse accepts.

Today detail::SameTime gets a plain text view and calls base::Time::Parse on it. The time is then checked against year limits and presumably formatted back for comparison. Building a Time and formatting it costs more than needed for the common case. A time read from text in the usual form, 20 bytes like "2024-02-02T01:01:07Z", formats back as that same text. So recognising the form is enough. I want a static Time::ParsesInUsualForm that checks the fixed punctuation at positions 4, 7, 10, 13, 16 and 19. It reads the remaining bytes as digits and range-checks month, day against daysIn(year, month), hour, minute and second. For speed across many records, it ORs a "not a digit" flag from every byte instead of branching per byte. SameTime takes this fast path only when base::kPlain is false, and falls through to Parse otherwise or when the test fails.

The danger is drift from Parse: the quick test must never accept what Parse rejects. That matters most around leap days (2100 is not a leap year, 2000 is), month ends, year 0000 and 9999, and seconds of 59. Lowercase "t" and "z" are rejected on purpose even though Parse takes them, because they are not the usual form. Fractions and offsets are rejected too. The test should take a set of such base times and replace every position with each byte from a set that includes digits, punctuation, letters, space and slashes. For each variant, the quick answer must equal "Parse succeeds, length 20, T at 10, Z at 19". A few fixed texts outside the form, such as empty, a missing Z, a trailing byte, a fraction or an offset, should be rejected.